The test support code has several separate copies of the same helpers: one that points HOME at a throwaway folder, and one that sends standard output into a file. Each copy behaves a little differently. Each helper should exist once and be shared by every test that needs it, so that the copies stop drifting apart.

This file defines TemporaryHome. Its constructor makes a hidden "zezod-home" temporary folder, saves the old HOME and points HOME at the folder. The destructor puts HOME back and deletes the folder. getLibraryFolder returns "Music/Corvane/Zezod User Library" under that folder. The plugin processor tests have their own ScopedTemporaryHome that does almost the same thing. The file database tests have TemporaryLibraryHome, which uses mkdtemp and unsets HOME when there was none before. Stdout capture is duplicated the same way: a StdoutCapture in the other support code and a hand-written mkstemp/dup2 version in the database tests. I plan to move each helper into its own support header, support/TemporaryHome.h and support/StdoutCapture.h. That means taking the definitions out of this file and its header and including the new headers in the tests that use them.

The shared TemporaryHome needs to cover the edge cases the copies handled differently. It should restore a HOME that was unset by unsetting it, not by setting it to an empty string. Test binaries that run side by side must not share one folder. Tests should check that HOME is restored after the object is destroyed and that the folder is gone. They should also check that captured output comes back whole and is still passed on to the real stdout when the capture ends.